The MIDI play/test window builds its own input handler from the program state, and the input device is passed to it separately. Every other screen gets the program's shared parts. This means keyboard messages in this window can go to a different handler than the one the rest of the program uses. The window should take the one program object, and incoming keys should reach the program's shared input handling.

At the moment TMidCheckForm takes a ProgramState and a MidiInput and keeps a handler_ member that it builds from the state. Its deliverer posts a MidiInputEvent carrying the packed message. customEvent checks the event type against MidiInputEvent::kType and passes the packed value to handler_.HandleInput. So this window holds a private handler, separate from the one the program owns. The drum tab and the screen set are moving to a single TuneMate that owns the state, the MIDI input and the InputHandler. This form should follow the same pattern. It will take a TuneMate&, keep program_, and get state_ and input_ from program.state() and program.midiInput(). input_.setDeliver(deliverer()) stays in the constructor as it is now. Keys then go to program_.OnMidiInput, which passes them to the shared inputHandler_.

The drum tab now posts step ticks as a ui::PostedMessage of kind kStepTick and tests with PostedMessage::As. I'll use the same posted message here, kind kMidiInput with the packed value, rather than keep a separate event class for this window. The packed value must come through intact. The header needs handler_ removed and a program_ member added. Whatever builds this form, probably the screen set, has to pass the program. A test should post a packed message through the deliverer and check that the program's InputHandler receives it. It should also check that events of other kinds still fall through to QWidget::customEvent.